This test file builds its own hand-made 24-bit BMP header, and other tests and fuzz harnesses in the project need the same kind of header. Each keeping a private copy means they can drift apart. The header builder should live in one place in the shared test support code, and this test should use that single copy.

Right now this test file has a local BmpHeader(w, h, pixelBytes) in its anonymous namespace. It writes a 54-byte BITMAPINFOHEADER header and fills it in field by field: the "BM" magic, the file size as 54 plus the pixel bytes, pixel data offset 54, header size 40, the width and height, one plane and 24 bits per pixel. Then it appends pixelBytes bytes of 0x11. The cases use it to claim sizes the data does not back up. I want the builder in the shared test support code next to temp_dir.h, so I include tests/support/bmp.h, bring in testsupport::BmpHeader with a using-declaration, and delete the local copy. The call sites keep the same unqualified name and so stay as they are.

The shared version still needs a check that it keeps exactly the same signature and bytes. That means little-endian fields, the file size field set to 54 plus pixelBytes, the 0x11 fill, and negative heights (top-down images) cast through uint32_t. If any of these differ, the existing cases would quietly test something else. The build target probably also has to pick up the new support header.